Two places in the code hand a decoded video picture to user code as an RGB bitmap: the player's OnHook and the transcoder's OnCustomHook. Each one repeats the same sequence. It converts the picture to a bitmap, calls the handler, catches whatever it throws, finds the rows the handler changed and copies only those back into the picture. The two copies have already drifted apart in small ways. This sequence should exist once in the picture converter, and each caller should keep its own logging and hook-stopping policy. The converter also frees its scaler contexts by hand, and those should be owned automatically.

Today TPictureConverter holds two raw SwsContext pointers, toRgb_ and fromRgb_. Reset frees them with sws_freeContext and sets them to null, and ConvertToBitmap and BitmapToFrame reassign them from sws_getCachedContext. The callers each drive FrameToBitmap, then call the handler inside a try block with catches for std::exception and for "...", then ChangedRows, then a size check, then BitmapToFrame. The transcoder adds MakeWritable before the write and also honours info.Update. The player has neither step. Apart from those differences and their failure handling, the two bodies are the same, which is the reason to lift the sequence into one method on the converter.

I'll add LendPicture, which takes the planes, linesizes, format, width and height, a handler returning bool, an optional makeWritable callback and an error string to fill. The handler's return value covers info.Update: false means no write-back. The player's lambda always returns true. The callers handle failures differently. The transcoder calls StopHooks when the toRGB or fromRGB step fails, the player only logs, and a failed MakeWritable is silent. So I'll return an enum, TLendResult, with Kept, WrittenBack, NoBitmap, NotWrittenBack, NotWritable and HandlerFailed, and let each caller switch on it. When the handler throws, the converter puts e.what() or "unknown exception" into error, and the callers prefix their own "Error occurs OnHook: " or "Error occurs OnCustomHook: " text. A callback for logging was also possible, but it would still leave StopHooks to the caller, so an enum is simpler.

Argument order needs care. FrameToBitmap takes height before width. LendPicture takes width, height like the rest of the new signature, so inside it I must pass height, width to FrameToBitmap. The order of checks matters too. If the handler declines, or ChangedRows finds nothing, the result is Kept and makeWritable never runs, so a look-only handler costs no copy and no unsharing of the frame. makeWritable runs only once some rows have actually changed. It may replace the frame's planes. The transcoder's lambda captures the frame, and it passes frame->data, which is the frame's own array. So BitmapToFrame, which reads data after makeWritable returns, sees the new planes. I'll document that contract in the header. The check that a resized bitmap is not copied back stays next to BitmapToFrame, and both failures map to NotWrittenBack.

For ownership, the header will include avhandles.h and store SwsPtr members in place of the raw pointers. The forward declaration of SwsContext is no longer needed. sws_getCachedContext frees the old context when it returns a new one, so the right pattern is reset(sws_getCachedContext(ptr.release(), ...)). Passing get() would leave the smart pointer owning a context that may already be freed. I'll say so in a comment. Reset then becomes two reset() calls, and the sws_scale calls take get(). The new code catches std::exception, so the file needs <exception>.

The caller rewrites follow from this. In HookPicture, the handler load can also go through LoadGuarded. The transcoder's lambda sets info.Bitmap from the bitmap it receives before calling OnCustomHook. Its checks of StopHook after the switch stay the same. Its early returns for NoBitmap, HandlerFailed and NotWritable keep the old flow, where those paths skipped the StopHook check. Other users of raw SwsContext, such as the option contexts, are probably moving to handles along the same lines. I'd check that each of them uses release() correctly.

A test should lend a small YUV420P picture with a handler that changes nothing and returns true. It should expect Kept, a picture with the same bytes, and makeWritable never called. It should then edit one row, expect WrittenBack, check that only the band around that row differs, and check that makeWritable was called once. More cases: a handler returning false expects Kept. A handler that throws expects HandlerFailed with the message in error. A handler that resizes the bitmap expects NotWrittenBack. A makeWritable that returns false expects NotWritable with the picture untouched. Repeated calls with changing sizes exercise the cached-context reuse, which should run clean under a leak checker.